The LP file can only be written to a named file on disk. Users want `-o -` to send it to standard output so it can be piped into a solver, and they want an option that writes an LP file every solver reads the same way. Right now, small reader differences between solvers can change the results.

Today parseParameters passes the --output value through joinToDirectory without exception. A "-" therefore turns into a path named "-" under the working directory, and stdout is never reached. The option table also has no entry for a portable form. I'm keeping "-" unchanged in outputPath and letting the writing side recognise it. A separate --stdout flag would be the other route, but "-" is the usual convention, and it means --output stays the only way to choose where the LP goes. I'm also updating the help text to mention "-" and the .gz suffix, adding a plain --portable switch, and storing it as RunParameters::portable.

One edge case is a relative path that happens to begin with "-", such as "-x". It still needs to be joined to the directory. Only the exact string "-" should be exempt. The output side has to write to stdout when it sees "-", and the progress lines then need to move to stderr so they don't mix into the LP text. Tests should check that "-o -" gives outputPath "-", that "-o out.lp" is still made absolute, and that --portable sets the flag while its absence leaves it false.